Several test files each carry their own copy of the code that runs a shell command, captures stdout, sends stderr to a file in a temp folder and reads back the exit status. The import command test is one of them. These copies should be replaced by one shared helper, so the logic is kept in a single place and cannot drift.

The import command test defines its own three-field `Result` with status, out and err. Its `run` member builds a command string that changes into the temp folder and runs `VELTRANE_BINARY` with the args, appending `2>'.../stderr.txt'`. It reads stdout through popen and fgets in 256-byte chunks, then turns the pclose value into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The CLI test has almost the same block. The export and chart tests carry their own fread-based output capture. Four hand-written copies of one popen loop is how subtle differences creep in.

I'll make `Result` an alias for the shared `testing::CommandResult` so existing uses of `r.status`, `r.out` and `r.err` keep compiling. I'll also keep the `cd` prefix here, because only this test needs the working directory. `run` then passes the bare command plus the `TempFolder` to `testing::runCommand`, which takes over the stderr redirection and capture. A command that fails to launch or ends abnormally should still give status -1 so current assertions behave the same. The existing import tests passing unchanged is the real check. The `<array>` and `<cstdio>` includes may now be unused and are worth a look.